The General settings page does not adapt to the window's width. The access group, the outgoing call groups and the balance group all place their parts side by side in fixed columns. The dial-priority combo box is forced to a wide minimum. Together these set a large minimum width, so on a narrow window or at a large font the page is clipped or needs horizontal scrolling. When there is room, the page should look as it does now. When there is not, the parts should move under one another, and the long dial-priority choices should stay fully readable.

Today the access group is one QGridLayout. CheckBoxSysPassword spans the top row. Below it, six label/edit pairs sit in columns 0 and 1, followed by the three control-rights check boxes. LabelSharedParWarningMsg occupies column 2 across every row and takes all the column stretch. The voice group is a QFormLayout, and ComboBoxDialPriority gets setMinimumContentsLength(36) so its long Russian sentences show. The voice and data groups sit in a QHBoxLayout at a 3:1 stretch. The balance group is another grid, with the request fields in columns 0–1 and the GroupBox16 presets in column 2.

None of these layouts can reflow. A grid or an HBox always needs the sum of its column minimums. The 36-character content minimum alone makes the voice group wide, and the HBox then adds the data group beside it. The page's minimum width therefore comes from the widest of these rows, not from any single control.

Other pages are being moved to WrapLayout, which places items side by side while they fit and wraps them beneath when they don't. I want the same behaviour here so all pages resize alike. Tuning stretch factors or wrapping the page in a scroll area would leave the same fixed minimum. For the access group, I split the grid into two units. The passwords grid keeps the system-password check box and the six rows. A vertical column holds the three rights check boxes, the warning label and a trailing stretch. I add the passwords unit with stretch 0 and the rights unit with stretch 1, so on a wide page the rights take the spare width the warning label used to take. This moves the three check boxes from under the passwords to beside them; I accept that, because they belong with the warning text. I give the passwords grid a row stretch after its last row so it stays top-aligned when the rights column is taller.

For the dial priority I drop the fixed content length. Instead I use KeepItemsWhole, which I expect keeps the combo wide enough for its longest item without a hard-coded count; I should check that it does. I also set the form's row wrap policy to WrapLongRows, so on a narrow page the combo drops under Label129 instead of widening the group. The calls row becomes a wrapping layout that keeps the 3 and 1 stretches, assuming its addWidget honours a stretch argument like QBoxLayout's. The balance group becomes a wrapping layout of the request grid and GroupBox16. Its old column stretch has no direct equivalent, so I need to confirm how the layout hands out spare width when no stretch is given.

Some edge cases need a look. LabelSharedParWarningMsg may be hidden at times, so the wrapping layout must skip invisible items without leaving gaps. The wrapped groups change height with width, so height-for-width has to reach the page body. Otherwise a wrapped group gets clipped vertically instead of growing.

A test should show the page at a wide size and check that passwords and rights, the voice and data groups, and the request fields and presets each sit in one row. At a narrow width, each should stack vertically. The page's minimum width should drop below its old value. At both widths, every ComboBoxDialPriority item should be fully visible, and the dial-priority combo should sit under its label at the narrow width.